When a program is finished, its control file is written and put in place with no request to the operating system to flush it to disk. A power cut or crash shortly afterwards can leave a control file that is empty or half-written, sometimes where an older, good one used to be. Publishing a control file should flush the new file's contents before it replaces the old name, and flush the folder once the name changes. Tests need to be able to count these flushes and make them fail, so that a failed flush is known to leave the earlier control file untouched.

Today the File and FileSystem abstractions offer create, open, write, read, seek, set-length, close, rename and remove, and nothing that asks for durability. The finishing path writes the control file and renames files around, so a rename can land on disk before the data it points to. I am adding a per-file Sync and a FileSystem::SyncFolderOf(path), which flushes the folder holding a path so that a rename is itself durable. Writing to a temporary name, syncing, closing, renaming over the real name and then syncing the folder is the usual publish order. It means a failure at any step before the rename still leaves the previous control file readable. That is better than syncing only the file, because syncing only the file leaves the rename itself unflushed.

Every implementation has to grow both operations. The fault-injecting layer gets kSync and kSyncFolder ops, named "sync" and "sync-folder" in its log, routed through Begin so they are counted and can be made to fail like the rest. Other FileSystem subclasses, such as the benchmark's no-flush wrapper, need the overrides too. The finishing code's expected sequence of file operations changes, so the tests that pin that order have to change with it.

In the contract test, run against every implementation, I want to pin this: a Sync on an open file that has been written succeeds, and a Sync after Close fails, since a closed file has nothing to flush. Renaming the temporary file onto its final name and calling SyncFolderOf on that final name succeeds, and the contents survive. For the fault layer, I want a test where FailNth(…, 1) fails only the first call of each kind and the second succeeds. Failed calls still count, so Count is 2 for each op. The log lines read "2 sync a FAILED" and "4 sync-folder a FAILED".